Every statement typed into the studio's console refreshes the tree, the view and every shown panel, even when it cannot have touched the model, as with `1+1` or `x = 2`. That costs time and jumps the display. The studio should skip the refresh when a statement reached no object but still report the event. Scripts need a way to tell the two cases apart, and tests should pin that down.

Today the interpreter gives no sign of whether a run did anything beyond its own names and values, so the GUI has to assume the worst after every statement. The safe signal is the interpreter itself. I'll keep a thread-local counter that goes up on each trailer `walk` follows (attribute, item, call) and on each trailer-target assignment in `assign`, and read it through a function declared in the header. Trying to guess from the statement text would miss calls like `print(1)` and would be fragile. Because the counter is thread-local and only read as "changed or not", it does not have to reset. A failing statement still counts the steps it took before it failed. So `s['nope'].length = 1` counts, while `undefined_name` and `1 / 0` do not.

The script test in this file takes a table of statements and checks that the counter moves exactly for the ones that reach something. Plain arithmetic, tuples, lists, dicts, `import math` and bare `s` should leave it still. Indexing, attribute reads, attribute and item stores, a list item store and `print` should move it. Errors raised by the run are caught in the test so that failing rows are still checked. The GUI then compares the count before and after a run and skips `pass_event` when nothing moved, while still calling `after_event`.